The test that checks that a backend which never answers does not hold start-up changes global startup settings and resets them only at the end. If an assertion or exception exits the test early, those settings stay changed and affect later tests. The settings should be restored whenever the test exits, and the "never answers" backend should be written in a clearer, more deliberate way.

Right now the test saves Startup::backendInitTimeoutMs by hand, sets it to 100, and swaps in a Startup::backendClientInit coroutine that awaits the timeout of a QTimer nobody starts. The restore runs only at the end, after EXPECT_NE and the delete of root. A failure or throw before that point skips it, and the next test runs with a 100 ms limit and a hanging init. The restore also sets backendClientInit to nullptr rather than to whatever it held before. I plan to replace both assignments with an RAII ScopedOverride that records the old value and puts it back in its destructor. That gives a restore on every exit path, and it restores the real previous value instead of nullptr.

To build the backend that never answers I want to use a TestGate that is never opened, so a reader sees the intent directly instead of having to know that an unstarted QTimer never fires. ScopedOverride and TestGate probably need to be defined in a shared test helper, and I still have to check whether they already exist there. The assertion itself stays as it is: launch() still has to return a non-null root within the shortened limit.